In Italian, the race window's name columns are swapped. The "Last Name" column reads "Nome" and the "First Name" column reads "Cognome", so Italian users see first and last names under the wrong headers. The import dialog's name labels probably show the same mix-up. Italian should read "Cognome" for last name and "Nome" for first name, as the other languages already do.

The Q86RaceTxtColG table holds one row of five language strings per column label. In the Italian slot, the "Last Name" row has "Nome" and the "First Name" row has "Cognome". In Italian, "Nome" means the given name and "Cognome" the surname, so those two entries are reversed. English, French and German are correct. The fix is to swap the two Italian strings in place. Nothing structural changes, and the other languages and the empty fifth slot stay as they are.

The import dialog's tests used to build the Nom/Prenom labels from the race window's own tables, so those tests would have carried the error along. I am changing them to spell out the expected labels per language: "Cognome :" for last name and "Nome :" for first name in Italian, plus an English fallback for language 255. That pins the meaning down directly instead of checking the table against itself. The window's language test also needs its Italian expectations swapped to "Cognome" and then "Nome".